Fetching over HTTP is too trusting. A 404, 301 or 500 reply, or one with no status line at all, is taken as the resource. A response sent with chunked transfer encoding is kept with its size lines mixed into the data. A server that never ends its header, or sends a valid body one byte at a time, can hold the fetch open indefinitely. Only a 200 reply whose whole body arrived should count, with chunked bodies decoded. The header should have a size bound and the whole fetch a time limit, so a bad or slow server cannot stall the updater.

Today `HttpResponseReader::feed` collects bytes until it sees a run of four CR/LF characters, then calls `parse_header`. That function returns nothing and looks only for Content-Length. Every byte after the header goes straight into `body_` as long as it fits in `size_ - 1`. Nothing looks at the status line, so `http_get` accepts a 404 error page as content, and the current table even names that case "error page is content". Transfer-Encoding is ignored, so a chunked reply lands in the body with its hex size lines and its terminating zero chunk. The header buffer also grows with no limit while it waits for the blank line.

I want `parse_header` to return a result and to do three things. It takes the status from the first line only when that line starts with "HTTP/" and has exactly three digits after the first space, followed by either the end of the line or a space. It sets chunked mode when Transfer-Encoding is "chunked", in any letter case. It refuses any other coding, such as "gzip, chunked", rather than guessing, since we never ask for compression. When a response is chunked, the chunks mark the end of the body and a Content-Length next to them is ignored. While the header is still incomplete, `feed` fails once `header_` reaches `kMaxHeaderSize`. I put this bound in the reader and not in `http_get` so that the unit tests can check it without a socket.

The chunk decoder has to survive input split at any byte, so I feed each case both in one piece and one byte at a time. It needs to handle upper-case hex, extensions after ';', trailer fields after the zero chunk, and bare LF line endings. It must reject a size that is not hex, data that runs past its declared size, a chunk bigger than the buffer, and a size line that never ends. For that last case I bound the size line itself and test it with 300 zeros against a buffer of 100. A chunked reply counts as `length_given`, and `body_complete` stays false until the last chunk arrives, so a connection cut mid-stream can be told apart from a complete body.

`http_get` then succeeds only when the status is 200 and the body is whole. Whole means the Content-Length was met, the chunked terminator arrived, or, with neither present, the server closed the connection. On failure the caller's body is cleared rather than left at its old value, and the new `length_given` out-parameter reports false. The existing row for the error page flips to expect failure.

The per-read wait alone cannot stop a server that trickles one byte every 50 ms, because every read succeeds in time. So `http_get` takes an overall deadline, `kListDeadlineMs` by default, checked against `get_absolute_time`. That clock is monotonic, so a wall clock that jumps back cannot extend the deadline. The test pulls in Clock.h and expects a 600 ms deadline to end the fetch after at least 550 ms and well under 3 s. A second test has a server send header filler lines without end and expects `http_get` to give up in under 5 s, which is the header bound working through a real socket.

The `FirmwareServer` test double also needs the new faults (chunked, chunked but cut, unterminated, slow, endless header) so the updater-level tests can use them. Call sites that pass positional arguments to `http_get` probably need a look now that the parameter list is longer.